The benchmark prints a figure, a budget and a floor for many performance budgets, but nothing for the daily retention purge of the main window. On a large log whose older part has expired, that purge could hold the database long enough to stall a read stored meanwhile by another desk or the reader, or freeze the UI, and nothing in the run would show it. I want an opt-in run, started with `--purge`, on a log of about two million reads over 400 days with a 200-day retention. It should report how long a concurrent store waits at worst and the longest purge step on the UI thread, each against a 50 ms budget.

Today main takes either --large or READS HOLDERS, builds the data set in a temporary directory, prints its size and goes straight on to the start-up figure and the rest of the budgets. The Usage comment at the top lists only those forms. The retention purge in Tvek_mainfrm is never exercised, so a purge that holds the write lock for seconds or blocks the event loop would pass unnoticed. I am giving it its own mode rather than adding it to the default run. The purge destroys half the log, and every budget after it would then measure a different data set.

With --purge, reads becomes 2000000 and holders 100000. The comment says the reads span 400 days, of which those before the last 200 are purged. Whether the generator really spreads timestamps that far still needs a look. If it does not, nothing expires and the figures mean nothing. After the data set line I branch off, run the purge measurement, print the same over/within-budget verdict from g_over, and return. The unused dir parameter is kept only for symmetry with the other helpers.

For the purge itself, I create DM_Main the way the window expects and set keep_days=200 in privacy_settings through a separate DbConnection. I also mark the simulated reader as attached on port 1001, probably so the window comes up without a missing-reader path. A second thread opens its own connection and stores a row into idcardwater every 200 ms. It times each store and files it under idle or during, using an atomic purging flag. It runs for four seconds first so the idle floor has samples.

Then I build the window and stop Timer_ReadCard, tm_systemtime and PurgeTimer, so that no timer fires on its own. I drive PurgeTimerTimer by hand: one call starts the day's purge, then while PurgeRunning() is true I time each further call as a batch. Between batches I process events and sleep 20 ms to stand in for the timer's interval. I could instead let the real timer run inside an event loop, but driving it directly lets me time each batch precisely and still reproduce the cadence. The purged count comes from the auditlog row whose action is AuditAction::Purge, read through DM_Main->con1. That way the report shows how much was actually removed and not an estimate.

Stop is set and the thread joined before the vectors are read, so the only shared state during the run is the two atomics. Every failed open or exec but that of the audit log query exits with status 1, so a broken setup cannot pass as a fast run. The window is scoped so it is destroyed before DM_Main is deleted.

I report two lines. The first is the longest store during the purge against a 50 ms budget, with the longest idle store as the floor, plus reads purged, seconds and the number of stores. The second is the longest batch against 50 ms with no floor, plus the median and the batch count. This run should pin down three things: that roughly the older half is purged, that the desk's stores never wait much beyond their idle worst, and that no single batch takes a large share of a UI tick.